The work pages and child windows find the main window through a global accessor, frame::mainWindow(), and tests open them by looking up actions by string name. That hides a dependency and makes a page unusable with more than one main window or with one built in a test. Each page should be tied explicitly to the main window that owns it, and should stay that way for its whole life.

Right now OrderEntryPage takes an optional QWidget parent. To show itself, openOrderEntryPage calls frame::mainWindow()->showWorkPage, and leaveOrderEntryPage calls frame::mainWindow()->returnToStartPage. Nothing in the constructor says the page needs a main window, and it works only if that global happens to point at the right one. ShippingListPage has the same pattern, and PickingWindow is built with no parent at all by openPickingWindow. I'll make the constructor take a frame::MainWindow& and store it in m_main. The page is still parented to &main, so Qt ownership doesn't change, and the two calls go through m_main. A reference fits better than a pointer: the page can't exist without its window, and the window outlives it as its Qt parent. In the header a forward declaration of frame::MainWindow is enough.

Whatever constructs these pages has to pass the window now, and openPickingWindow needs the window passed in too. That call site probably sits in the goods part attached to the main window, which needs a look. While I'm editing the includes, platform/dialogs.h gives way to message_box.h, and I'm adding timer_unit.h. Tests should open the page through main->menuItems() and check that currentIndex and the frame geometry match the window under test.